Only the gauge's recording path goes through the history recorder today. The history window opens the store on its own, and log import runs on a separate thread of its own. Nothing stops an alert from being given twice for one observation after a restart. A report with an absurd observation time, such as one from before 1900 or years ahead, is stored as if it were real. Damage found while reading trend data is not set aside. Errors other than history errors escape.

All history use should share one owner that reads, imports and records which alerts were already given. Implausible times should be refused, and every failure should be told to the user instead of thrown.

Today `HistoryRecorder` holds an optional file path and opens a `HistoryStore` lazily in `Store`, which writes any set-aside notice into a `RecordResult`. `Keep` adds a reading. If the add fails with a damaged-store error, `Keep` calls `SetHistoryAside`, builds the notice text itself and adds the reading again. After a successful add, `Record` reads trend data straight from `store_->Readings`. That read has no set-aside handling, so damage found there only resets the store. The catch in `Record` takes `EHistoryError` alone, so any other exception leaves the recorder. The history window does its own reading with `WhenDamaged::Refuse` on the GUI thread and joins its own importer thread. That gives three separate openers of one SQLite file.

I want the recorder to be the only owner, so the window reaches it through a link and never opens the file. The damage handling in `Keep` becomes a generic `WithStore(notice, use)`. It runs `use` on the store. On a damaged-store error it records the store's identity before resetting it, sets the file aside and runs `use` once more on a fresh store. Any other history error resets the store and rethrows, so the next use opens the file again. Passing the identity to `SetHistoryAside` should keep it from renaming a file that is not the one found damaged. I need `SetHistoryAside` to take that identity and to return the notice text itself, so the recorder no longer writes that sentence. The store is now opened with `WhenDamaged::SetAside` and a stop token from the constructor. That lets the store's busy wait for another writer's lock give up as soon as a stop is asked for.

`Record` sets `result.Reading` to the station and observation time even when nothing is kept, so an alert can later be claimed by that key. Before storing, it checks `PlausibleObservation` against the received time and refuses with a problem text otherwise. The check comes after the first trend is computed, so the caller still gets a trend without history. Both the add and the trend read go through `WithStore`. The catch widens to `std::exception`, plus a catch-all with a fixed text. The problem is set only if the reading was not stored; a failed trend read after a successful add stays quiet.

`Read` must create nothing. If no store is open yet and the path does not exist, it returns an empty result. I test existence with `symlink_status` so that a dangling link counts as present and fails visibly rather than being treated as empty. `ClaimAlert` relies on the new alerts table to say whether this is the first alert for a station and observation time. A failure leaves `First` true and reports the problem, so an alert is never silently lost. `Import` cannot reuse `WithStore`, because the log stream is already partly consumed and cannot be replayed. On damage it sets the store aside and throws a damaged error whose text ends with where the store went.

Other pieces move with this: the schema gains the alerts migration, and `HistoryStore` takes the damage policy and a stop token. The window's destructor and hide handler ask the link to stop an import. Its reload becomes an asynchronous read with a counter that drops stale answers.

Tests should pin down several behaviours:
- An observation before 1900, or more than a day ahead, yields the implausible problem and is not stored.
- Reading a missing history creates no file.
- Damage met during the trend read sets the file aside and fills the notice.
- A second claim for the same observation reports it as not first, across reopening.
- A damaged store during import throws with `Damaged()` true and names the set-aside file.
- A stop request cuts short a wait on a locked database.